Reading a job file line by line spends too much time on bookkeeping for each line, mostly when the library is built position-independent. The small helpers that locate a line's end, step past it and produce the line's text run once per line. As out-of-line calls they take a noticeable share of the reading time. Line reading should get faster while its results stay exactly the same. Carriage returns must be handled as today under both rules (ending a line or being dropped), and overlong lines and the final unterminated line must behave as they do now.

Today `next` calls `find_line_end`, then `pass_line_end`, then `finish` for every line it finds an end for, and `finish` alone for a last line left without one at EOF. All three are ordinary out-of-line member functions. `finish` returns a whole `Line` and has two jobs. Its common path returns the text unchanged when CRs end lines, or when `cr_end_` says no CR lies at or past `start`. Its rare path trims a trailing CR and compacts any embedded CRs in place when the rule drops them. In a position-independent build these per-line calls probably cannot be inlined across the interposable boundary, so every line pays for several calls.

I'll mark `find_line_end` and `pass_line_end` `inline`. Their definitions already come before `next` in this file, so the compiler can fold them in. I'll split `finish` in two. A small inline `text_length` keeps the cheap test on `rules_.carriage_return` and `cr_end_` and returns the length as is. An out-of-line `drop_carriage_returns` holds the CR-removal loop. Making all of `finish` inline would bloat `next` with a loop that a file written with LF alone never runs. Returning a length instead of a `Line` lets `next` build the `string_view` with the `false` flag itself at both sites: the found line end and the final line at EOF. The header declarations need the same changes, and a comment there should say why these helpers are inline so nobody moves them back out of line. I'll also tidy the wrapped `skip_lf_` comment while I'm there.

The behaviour must not change, and tests should pin that down. Cover a CR LF pair split across a refill, so that `skip_lf_` still works. Cover a lone trailing CR and embedded CRs under the dropping rule. Cover CR as a line end under the ending rule. Cover a last line with no newline, and an input with no CRs at all. Overlong-line handling through `skip_overlong` doesn't go through these helpers, but it should be rechecked too.